The code that finishes each source file's data during muxing calls the muxer's warning routine directly in about half a dozen places. Each call site repeats the same reach into RmMuxer, and some lines have grown long and awkward to read. I want these warnings to go through one place that belongs to the source-ending code, so that how it reports problems can be read, and later changed, without hunting through every call. The warnings themselves must not change: same file index, same byte offset, same wording. This is a tidy-up, and it must not change behaviour.

Right now SourceEnd reports problems by calling m_muxer.Warn(f, offset, text) directly. That happens in at() when the chunk size ends before the packets do, and several times in end(): for damage, for per-chunk count mismatches, and for the properties count exceeding what was found. It happens again in warnUnreadChunks() for a stray data chunk and in checkWhatWasRead() for empty streams and packets dropped by delay. Every one of these spells out the muxer member and its Warn method, so the class is tied to that exact RmMuxer interface at many points rather than one.

Nothing is broken. The need is readability and a single seam. If the way SourceEnd warns ever needs to change, for example to count warnings, tag them or filter them per source, today each call site has to be edited. I want a small private member function on SourceEnd taking the file index, the offset and the text. It simply forwards to m_muxer.Warn, and every call site in this file uses it. I'll declare it in the class's private section next to end() and warnUnreadChunks().

I consider a lambda or a free helper. A lambda would have to be captured again in each method. A free function would still need the muxer passed in, so a private member is the natural fit: SourceEnd already holds m_muxer as a reference. I keep the parameter as const std::string& so the concatenated temporaries built at each call site bind without change. I also keep the argument order identical to Warn, so no call can quietly swap the offset and the file.

While I'm in warnUnreadChunks, the readAt call dereferences m_muxer.m_files[f] inline inside a long condition. Binding it first to a local rm::InFile reference shortens that condition and makes the following warn call easier to read. It doesn't change which file is read or what is compared against rm::kIdData. The same hoisting of a file reference fits the similar spots in StartLocator and RmMuxer::ReadPart, and is probably worth doing together for consistency. The empty-stream message in checkWhatWasRead also gets rewrapped over more lines, with the text unchanged.

The edge cases are about keeping behaviour exact. The early returns in at() and the continue conditions in end() and warnUnreadChunks stay where they are, so no warning is added or lost. Offsets must still be the same ones: reader.ranOnAt(), damagedAt, read.chunk.start, source.dataStart, next, and run.sources[f].dataStart. Every string has to stay byte for byte the same, including the conditional tail about how many packets the headers count. I'll check that each replaced call passes the same three expressions.

For tests, whatever covers these warnings should pass unchanged. Ideally there would be cases that pin the exact text and offset of each path: a data chunk whose size ends before its packets, damage partway through a source with a headers count larger than what was found, a chunk count mismatch both ways, a properties count above the packets found, an unreachable later data chunk, a stream with no packets, and packets dropped by a negative delay. Comparing the captured warnings before and after this change confirms it is a pure refactor.